The test for cut-off captions checks whether a caption's text is wider or taller than its own control. It misses a captioned control that sits partly past the edge of its page or window, which the user also sees cut off. The smaller windows should be checked for this too.

The header comment says the test names any label, button or check box whose text overflows its box. In NoCaptionOfTheSmallerWindowsIsCutOff, each visible window other than Form is passed to Clipped along with a name: the window title, or the objectName when the title is empty. The test expects at least 5 such windows and an empty list of findings. What it never asks is whether the control itself fits inside its parent. A button can be wide enough for its text and still stand half outside the window's client area, and the user sees the same truncation. I'll add a companion helper, OffTheEdge(window, where), that reports captioned controls whose geometry extends past the page or window bounds. It goes next to Clipped rather than inside it, since the two checks fail for different reasons and each message should say which.

I pull the window label into a local `where` so both checks name the window the same way, and I update the header comment to describe the new rule. OffTheEdge probably has to map child geometry through intermediate containers, such as tab pages, to compare against the right edge. It should also skip hidden children, as the loop skips hidden windows. Findings from both helpers go into the same `found` list, so the existing empty-list expectation covers the new check without any other change to the test body.